When several groups of prizes can't be judged, the spoken summary repeats "Cannot tell" as a separate sentence for every group. That is wordy and awkward to listen to. It should say "Cannot tell" once, with each group and its reason following in the same sentence.

Right now spokenVerdicts builds a list of sentences. It adds the already-won and not-complete ones first. Then it appends one "Cannot tell X, reason" sentence per group returned by cannotTell(ordered, spokenReason). Each group's names are joined with "or". Every sentence is joined with ". " and a trailing period is added. With three undecidable groups, the listener hears the "Cannot tell" prefix three times. I'll collect the per-group fragments ("names, reason") into a separate list. If that list isn't empty, I emit a single sentence: "Cannot tell " followed by the fragments joined with "; ".

A semicolon fits as the separator because each fragment already has a comma inside it, between the names and the reason. Using another comma would make it hard to hear where one group ends and the next begins. Joining the fragments with ". " would just bring back separate sentences.

Edge cases:
- With exactly one group, the output should match today's text.
- With no groups, nothing is added, so the "No prizes are in play." fallback still applies when the other categories are empty too.

Tests should cover one group, two groups with different reasons, and the mix with already-won and not-complete, where the combined clause comes last.